When a frame is drawn in bands by several threads, or only where it changed, every filtered layer is still drawn and filtered over its whole visible extent. Each band repeats that work, so the same pixels are blurred several times. Layers that will not be kept for later frames should only cost what the band being drawn needs. The result must still match a frame drawn whole by one thread.

In renderWithEffects I build the LayerEffects from the blend mode, filters, color transform and content bounds before asking keptLayerOf for a kept layer. Whether the layer's image gets kept is decided only at the end, after renderOwnAndChildren. It is kept if there is a kept layer, nothing below is change-marked, nothing was passed over, and the object holds no masks. Because the renderer never learns this up front, it has to draw every layer in full. A layer that can never be kept still gets filtered over its whole region in every band.

I'll compute keepable first: kept, with no change marked below and no masks. I pass that on as the layer's extent, Visible when it is keepable and DrawnPart otherwise. The renderer can then cut a non-keepable layer to the band grown by the filter reach, and filter only that part. A keepable layer still needs its full image, because it may be composited later into other parts of the frame. The passed-over check has to stay at the end, since it is only known after drawing. At that point the condition becomes keepable plus passedOver unchanged.

On the renderer side, placeLayer needs a drawn rectangle. A layer nested inside one drawn whole must also be drawn whole. applyFilters needs an overload that works on a sub-rectangle. The test should play the movie wider than its design, drawn in four bands with layer keeping on, and check every frame against one thread drawing each frame whole. Some slack is needed for rounding of fills cut at band edges.